The import driver test that runs on a folder containing only the database builds its expected output by hand. It glues a double quote, the folder's path as a string, a forward slash and the file name together. That assumes "/" as the separator and assumes quoting just wraps the raw path in quotes. Where paths use another separator, or where the program's quoting escapes characters, the test fails even though the driver behaves correctly. The expected lines should describe each path exactly as the program prints it, so the test passes on every platform we build on.

Today the test starts from a prefix, a double quote followed by base.path().string(). Every expected line then appends a literal such as "/vellgard.list\"" or "/hist\")". The separator and the closing quote are typed by hand. Each directory_iterator error line also reuses the same prefix with the sub-folder name and closing parenthesis tacked on. This only matches the program's output when the platform separator is "/" and the quoting of the path leaves it untouched. The surrounding tests are being made to run on platforms with different path rules, so this hand-built format is the weak point.

The program already prints paths through the project's quoting in base/quoted_path.hpp, and the base folder fixture has a quoted(name) helper. Other tests in the suite already use that helper for expected lines. I build each expected path with the same quoting instead of imitating it. For the three list files and the two history folders I use base.quoted with the plain file or folder name. For the registered PC line, which names the base folder itself, I apply the free quoted function to base.path(). The rest of that PC line stays as it is, including its fixed opening text and trailing ")". No_folder becomes a small lambda taking the sub-folder name. It returns the boost error text, then base.quoted(name), then ")". So the prefix of that error message stays literal and only the path part comes from the quoting. Cannot_read loses the folder prefix and keeps only its fixed opening text.

Every name I pass here is a single component, so handing it to base.quoted is fine. A name containing a slash would bring the separator problem back. Where a deeper path is needed, it should be joined as a path and quoted, which is probably why the history tests move to quoted(hist / "a" / ...). I need the new include for the free quoted function. The filesystem error text itself is still produced by boost. Whether its quoting of the path matches ours on every platform is worth checking when this runs somewhere other than a POSIX system.

The test still pins the exact full output in order. That is every "start" line, each read failure for the three list files, the empty registered PC summary, and the missing-folder error for hist and hostmove followed by the zero-history summaries. Exit status 0 and an empty stderr are checked as well.